While the SCROLL stream is running, clicking the Power button should not turn the device off underneath it. Power-off should be refused with a message telling the user to stop SCROLL first. Power should stay on, and no further commands should be sent.

The Stream fixture starts scrolling, and after that the command sequence reads "10; 10" and the scroll LED is lit. A Power click during a live stream is currently not covered by any test. The dialog's power handler probably does not check whether scrolling is active, so it could cut power or send commands mid-stream. The handler needs a guard that checks the running stream before anything else. If the stream is running, it shows "Stop SCROLL before turning power off.", leaves m_bPowerOn at 1 and returns without touching the device.

I prefer refusing over silently stopping the stream and then powering off. Stopping would send the stop command (11) on its own, which the user did not ask for. A message box is also something the fixture already captures through m_boxes. The test pins down three things: exactly one box with exactly that text, a command sequence still equal to "10; 10" so nothing extra is sent, and m_bPowerOn still 1.